The helpers that turn a host-forwarded float wheel step into whole notches live in the Win32 message-translation header. Only code that includes that header can use them, yet host wheel steps are not a Win32 concern. I want this logic in its own place, so other editor code can use it without pulling in window-message translation.

Right now this header defines two host-step helpers beside the Win32 wheel and virtual-key helpers. HostWheelStepUsable refuses NaN and infinity through a self-comparison and a subtraction check. HostWheelNotches clamps to ±kMaxHostWheelNotches (1.0e6f) and truncates toward zero. Neither one touches wParam or any Win32 constant, so they don't belong here. I'll move them, unchanged, into a header of their own named editor/HostWheelStep.h. Then this file includes that header, and existing callers that reach the helpers through this file keep compiling.

Keeping the definitions constexpr matters, because compile-time checks may depend on it. Other files that want only the host-step logic should switch to the new header. Probably the existing tests for these helpers also need to point at it, and that needs a look. The tests should still pin down the behaviour. NaN and both infinities are refused, and 1.9f gives 1 while -1.9f gives -1. Steps past 1.0e6 clamp to ±1000000, and the bound itself converts exactly.